The GPU scene tests check each of the 22 GPU scene routines directly, each keyed by a hand-typed name string. Nothing checks that the visualization canvas dispatches every style to a routine that draws, or that a GPU style reaches the routine meant for it. A style could draw only the background, or be wired to the wrong scene, and every test would still pass. I want the tests to cover the canvas dispatch for every visualization style. Each GPU scene in the table should be tied to its real style value rather than to a string that can drift.

Today the test table pairs a plain C string with a drawing routine, for example "llmGEMV" with drawGPULLMGEMV. The strings serve only as labels for SCOPED_TRACE and for failure messages in the finiteness test and the all-different test. The table has no link to the GPUVisualizationStyle enumeration. If a style is renamed or added, the table goes stale without any error. The tests also call the scene routines directly and never go through AIVisualizationCanvas, which the app uses to pick a routine for a style. A wrong dispatch entry, or a style with no routine, is therefore untested.

I'll give the Scene struct a GPUVisualizationStyle field in place of the string, so the compiler checks each entry against a real enumerator. For labels I'll add a small name() method that builds a std::string from rawValue(style). The label then comes from the style itself and cannot drift from a typed copy. It also removes the std::string(scene.name) wrapping in the trace. I could have kept both a string and the style, but that keeps the duplication the change is meant to remove. The four existing uses only need to switch to calling name().

The new test has two parts. The first loops over allVisualizationStyles(), which covers every style and not only the GPU ones. For each style it draws through AIVisualizationCanvas::drawScene into a RecordingSceneContext at fullSize, at both frozenTime and liveTime, and expects the recorded operations to be non-empty. The second part goes over the 22 GPU entries. It draws AIVisualizationStyle::gpu(scene.style) through the canvas at frozenTime and requires the recorded operations to equal those from calling the routine directly. That equality is what shows each style reaches its own routine and not just some routine. The all-different test already guarantees the 22 routines differ from one another, so a crossed dispatch entry would produce a mismatch.

One concern is the background. If drawScene paints a background before calling the scene routine, the canvas recording would hold extra operations, and comparing it to the bare record() output would fail. I need to check how drawScene builds its output and how record() sets up its context, probably the same way. Then I can confirm equality is the right comparison rather than a suffix match. The comment above the test assumes drawScene both draws the background and hands off to the style's routine. I should check that against the canvas code before relying on it.

This needs includes for AIVisualizationCanvas.h and AIVisualizationModel.h. The test relies on drawScene being a static function that takes a SceneContext, a style, a size and a time. It also uses allVisualizationStyles(), styleName(), rawValue() and AIVisualizationStyle::gpu(). I believe those already exist in the model and canvas code but still need to verify their signatures. In particular, rawValue on a GPU style must return something convertible to std::string, and drawScene must be reachable from test code rather than private.

The test should pin down two things. Every style in the full list must yield operations through the canvas at both times. Every GPU style must dispatch to exactly its own routine at frozenTime. An empty-output check alone is weak: a style that draws only a background would pass it. That weakness is why the exact-equality check for the GPU subset carries most of the weight.